When a registry value being read is not a plain string (a DWORD, binary data, a multi-string or an expandable string), its raw bytes are still taken as text. If those bytes happen to spell an id, they can select devices or files. Only genuine string values should count as text.

ReadValueText calls RegQueryValueExA with a null type pointer, so it never learns the value's type. It treats any successful read that fits within cap - 1 as text. A REG_DWORD whose bytes look like characters, or a REG_BINARY holding an id's bytes, therefore comes back as a usable string. The bytes of a REG_MULTI_SZ or REG_EXPAND_SZ do too. Callers then match devices or files against it. I'll ask for the type and refuse anything other than REG_SZ, treating it the same as a failed or oversized read: empty the buffer and return kRefused. A missing value still returns kMissing. I'm deliberately not expanding REG_EXPAND_SZ or taking the first string of a multi-string. Accepting only REG_SZ is the narrowest rule.

The test helper gains a "typed" command that writes dword, binary, multi and expand values. Tests should check that each of these is refused and leaves the buffer empty, so nothing gets selected. A REG_SZ value holding the same id should still be read as before.